A queue left behind by fork() cannot be used in the child. A lock held by the parent's threads stays held. A consumer that was waiting in the parent still has its marks on the condition variable, so destroying the queue hangs. Callers that fork need a documented way to carry the queue into the child so it still works there.

Today the engine has a recursive lock (EnterCriticalSection/LeaveCriticalSection), a not_empty condition variable, and a stop_requested flag, with nothing for fork. In the child only the forking thread survives. If another thread held the lock, it stays held. A consumer parked on not_empty leaves waiter state behind, so pthread_cond_destroy in c_evt_engine_destroy would wait for it forever, and a signal could go to a waiter that no longer exists. Leaving the lock in the child does not work either. The recursive lock checks the owner's thread id, and that id is the parent's thread, not the child's. So the child step re-initialises both the lock and the condition instead of leaving or destroying them. It also clears stop_requested, which was aimed at consumers the child lacks. Slots, positions and dropped stay as they are.

The prepare step takes the lock so the copy never catches a half-written slot or count, and the parent step releases it. All three steps skip an engine that is null or has no slots. The child step only writes fields: no allocation, no waiting. The header has to document the calling pattern. A test should park a consumer in the parent and queue a message behind its back, then fork. In the child it should check that the message is still queued, that stop works, that a new consumer gets woken, and that destroy returns. Back in the parent it should check that the original consumer carries on.